When a flash commit fails partway and the user retries, the retry can leave some blocks without their payload. After the failure, a block whose old flash place may have been overwritten, and whose data the host does not hold, survives only as the programmer's kept image. The retry then asks the programmer to keep images for other blocks, which starts a fresh table and drops those copies. Every retry after a failed commit should leave each block holding its right payload. A block that truly cannot be recovered should make the write report a failure rather than write the wrong data.

Today `ForgetFailedCommit` gets the failed load's index, or 0 when the failure came before the writing pass. It treats every pending block with `firstLoad <= failedLoad` as possibly programmed. So the failed load always counts as partly on the flash, even when it failed while its data was still being staged into the DSP and nothing reached the flash. That makes more blocks depend on their kept image than need to. The bigger problem is the retry. `PreserveBlockImage` asks the programmer for new kept images freely, and a new keep request starts a new table. That loses the images the failed commit left as the only copies. The parametrised cases show the two ways this happens: moving the front blocks on retry, and a large block inserted in front whose first load overwrites the old places of kept blocks.

I considered keeping the old table and only refusing keeps for the held blocks. But any new request discards the whole table. So the rule has to be simpler: when `CommitChain` starts and some block in the chain still has a `SavedImage()`, the commit asks for no new keeps at all. I record this in `keepsHeldOver_`, and `PreserveBlockImage` returns 0 while it is set. Blocks that would have been kept are then read without asking. The held blocks copy from their old images. If the programmer has lost one, the write fails, as the comment now says.

To tell "failed while staging" from "failed while programming", `ProgramStaged` sets `programmingLoad_` just before command 4 and clears it afterwards. `CommitChain` resets it at the start. The catch block passes it as `partly` and clears it. With that, blocks are added to the programmed ranges when `firstLoad < failedLoad`, or when `firstLoad == failedLoad` and `partly` is set. I also reorder the arguments so `writing` comes first and always pass `CurrentIndex()`. The index only matters when `writing` is true, and the header comment explains both meanings. The header gains the two members and the new signature. The keep-refusal comment moves onto the `keepRefused_` field, and `ForgetKeepRefusal` goes, which probably has no remaining callers.

The test runs each case through a commit whose second load fails, then a retry that must succeed. It then reads the chain back and checks that every block holds its own payload. The cases cover moving blocks in front, so the retry would otherwise request new keeps, and inserting a large block in front.